Messages shown to the user are identified by bare integers scattered across the code as local constants such as 11, 12 and 14. Nothing ties a number to its meaning, a typo compiles silently, and zero doubles as "no message". Messages should be named and type-checked wherever output is appended, shown or confirmed.

Right now AcceptTarget maps the link status to a message number: kMsgNoTarget for kTargetNone, kMsgPasswordRefused for a refused password, and, only when jtagChecks is set, the caller's fusedMessage for a blown fuse and kMsgInvalidChip when chipId is 0. It uses refusal == 0 as "accept". The same pattern repeats in the firmware version check, the VPP test, the CLI session, and TextOutput's own elapsed-time constant. Each file redeclares its own copy of the numbers. I can't collapse them into one shared header of ints, because that still lets any int through and still leans on 0 as a sentinel.

So the message interface takes a Message enum. AppendMessage, ShowMessage and ConfirmMessage change to accept it, along with the confirm handler's signature. The AcceptTarget parameter fusedMessage becomes a Message, and its header comment drops the numbers. For "no refusal" I hold a std::optional<Message> rather than reserving a value, and VersionRefusal does the same. Every caller that passes a fused wording has to switch to an enum name. I'll grep for all remaining int callers. Tests should pin each status to its exact message text and check that a clean status, when jtagChecks is false, reaches ShowTargetChip.